The greedy and lazy parses always try all four old distances at every position, and that costs time on the fastest levels. The number of old distances each level tries should be tunable, so the fast levels can check fewer and speed up without changing the format.

Right now BestCandidate loops over all four entries of state.oldDistances. For each entry it checks DistanceUsable and also calls state.FindOld(d) to skip any distance that already appeared at an earlier slot. That keeps duplicates from being measured twice, but it means an extra history lookup for every usable slot on every candidate. I want the loop bound to come from a per-level repeatChecks setting instead of a fixed 4. I'm also dropping the FindOld filter. A duplicate distance gives the same length, and because old distances are tried first, a tie keeps the earlier slot, so weighing a duplicate twice only costs time.

This needs a new field in LevelSettings, a member on the encoder with a default of 4, assignment in Init, and an extra slot in the LZK environment-variable override. Levels 1 and 2 use 2, and the others use 4. Level 3's finder and insertInMatch are also retuned. Tests should check that output still decodes at every level, and that with duplicate distances in the history the lower slot is chosen when candidates tie.